The table-driven tests spell out their anonymous case structs across many lines, with one member per line. This pads the tests and pushes the case rows away from their names. Each case layout should fit on a single line, with any explanatory notes kept as a short comment above it.

In ChainSummary.MatchesLoadingEveryBlock, the case table's struct is spread over six lines. Its members are name, blocks, damage and cut, and two trailing comments explain that blocks holds (type, samples) pairs and that cut is bytes taken off the end. The test already defines the alias B for DataFileBuilder&, and every lambda in the rows takes B, yet the damage member is still written as a pointer to a function taking DataFileBuilder&. I am collapsing the struct onto the same line as the cases[] declaration and typing damage as void (*)(B), which is the same type, only spelled like the rows. The two member comments merge into one line above the declaration so nothing they said is lost.

The other table tests get the same one-line form. These include the seek and to-end cases and the VArray and DList tables, where the named Move struct becomes an anonymous one and its loop uses auto. Only the layout changes, so the rows, the member order and the aggregate initialisation stay the same. The existing cases should compile and pass unchanged, and no new test is needed.